Refilming a long demo needs memory that keeps growing. Every trajectory point recorded for a scripted entity stays until the run ends, even when the camera can never look that far back again. Lookups also search the whole list each time. I want memory to stay roughly flat however long the demo is, and lookups to cost little, with exactly the same camera results as now. A point may be let go only once no lookup still to come can return it. The point counts that tests rely on must not change.

Today each followed entity's trajectory is a vector of points inside a std::map keyed by entity number. Add pops every point whose time is not earlier than the new one, so the vector always runs forward in time. At answers with std::upper_bound over the whole vector. Nothing is ever removed except by overtaking or Clear, so a forward-running demo keeps every point it has ever seen. The map lookup per entity is a second, smaller cost, paid on every point added and every lookup.

Points can be dropped because of what At promises. It returns the newest point at or before the time asked for. If no lookup will ever ask for less than some time T, the point At(T) returns is the oldest one that can still come back, and everything before it is dead. So the trajectory needs a drop-before operation that keeps that point. For the generator's reading pass it also needs a drop-after operation that removes the points after a bound but keeps the newest. Working out T (the lowest clock still ahead, less the script's longest lag) belongs to the per-block pruning step and the demo survey, not to the trajectory itself.

For the trajectory I keep one vector with a `first` offset instead of erasing from the front on every block. That would be quadratic. A deque would lose the contiguous storage that lets me turn the kept pointer back into an index. Once `first` passes half the vector, I compact. Add also compacts when overtaking has emptied the kept range, so `first` resets cheaply. Add's popping loop and the new DropAfter both stop at `first`, so they never reach into the dropped prefix. Count still counts every point ever added. A separate Size reports only the kept ones, and Clear resets `first` as well.

Lookups almost always ask for a time near the newest point, so I gallop back from the end with doubling steps. Once a step lands on a point at or before the time, I run upper_bound on just that stretch. The stretch always ends below `high - 1`, whose time is after the asked time, and it starts at a point that qualifies, so `after - 1` is valid. If the walk reaches `first`, the answer is nullptr. NaN still returns nullptr up front.

In EntityTable, pruning now touches every trajectory on every block, so I want iteration and lookup cheap. I replace the map with a vector of trajectories and a table of uint16_t slots indexed by entity number. The slot holds the index plus one, with 0 meaning none. Track becomes an inline bounds check plus an index. DropPointsBefore, DropPointsAfter and ClearTracks sit on top of it. A mutable accessor casts the const result. One thing still needs a look: the map kept trajectory addresses stable, but a growing vector does not. Any caller that holds a Track pointer across a Reference call has to be checked.

Tests should check that At gives the same results with pruning on and off over a whole demo. They should also cover:
- DropBefore keeps the point At returns, and no lookup returns anything before it.
- Compaction and a later Add still behave.
- DropAfter keeps the newest point.
- Gallop boundaries, where the answer is the first kept point, the last, or none.
- Count stays unchanged after drops.